Moving inventory with the merchandise check should treat codes that differ only in case or surrounding spaces, such as "a1" and " A1", as one article. Their lines should be checked together against that article's single stock row, so a valid move is not rejected and no units are miscounted.

I am reworking how `Revisar` reads stock. It now reads each checked article's stock into a map by its normalized key, `Clave`. Where the engine has a row-lock clause, it does one locked read per article in the articles' order. Where the clause is empty, as on SQLite, it does a single `LeerPorCodigos` read with `IN`. In that single read, rows come back carrying whatever `ARTICULO` text is stored, so they have to be matched to the lines through `Clave` and not through the code typed on the line. If two rows exist for one article, the larger stock counts. I am also adding `NumerosExactos` so that fractional stocks compare exactly.

The test should pin the normalization case. A move of "a1|4" and " A1|6" under `mercancia` must pass as a single article of 10 units. It should report the two "EXISTENCIA 1 A1" notices and leave A1 at 0. The case has to run for every `m` in the data, so both read paths are covered.